A whois query that is asked to stop does not stop at once. Every wait inside it, whether for name resolution, the pause between exchanges with the same host, or the wait for a socket to connect or become readable, only wakes at fixed intervals to call an idle callback and check an abort flag. The stop is noticed late, and the client keeps waking up even when nobody wants anything. I want the caller to hand a stop to each query and have every wait in that query end as soon as the stop is raised, with no periodic wake-ups.

Today `TWhoisClient` learns about cancellation through two members, an `OnIdle` callback and `Aborted`. `Pace` sleeps towards its due time in slices of `IdleSliceMs` with `std::this_thread::sleep_for`, calling `OnIdle` and `AbortRequested()` after each slice. `WaitFor` caps its `poll` timeout to `IdleSliceMs` whenever either hook is set, retries on `EINTR`, and on a timed-out slice calls the hooks before looping. The resolver gets the same two hooks. So a raised abort waits up to one slice in each of these places, and the whole design depends on a timer.

The project now has a shared waiting facility (`Wait.h`) that the ICMP transport and the RDAP client are also moving to. It offers `SleepUntil`, a `WaitFor` over a span of `pollfd`, deadlines built with `DeadlineIn` or `TDeadline::max()`, and a stop signal that ends a wait directly. I can drop my own slicing entirely. `Query` takes a `const TStopSignal*` and passes it to `resolver_.Resolve`. The member `WaitFor` cannot easily take an extra argument without changing every caller inside `Exchange`, so I keep the current stop in a `stop_` member for the length of one query. I reset it with a small scope guard so it goes back to null on every return path, including an exception. Passing the stop down each call would be cleaner in theory, but it threads one parameter through every connect and read path for no real gain, since a query is not reentrant.

`WaitFor` keeps its contract. A negative `ms` waits forever, which maps to `TDeadline::max()`, and the result is true only for `TWaitResult::Ready`. Timeout, stop and poll error all come back as false, as before. I need to check that the shared `::WaitFor` retries on `EINTR` the way the old loop did. In `Pace`, a failed `SleepUntil` means the stop was raised and returns false. The bookkeeping `last = std::max(now, Clock::now())` stays as it is. `Pace` still returns true early in the cases it did before, and a stop raised between exchanges would then not be seen before the next `Exchange`. So I check `AbortRequested()` before calling `Pace` in the exchange loop.

`AbortRequested()` still decides the outcome after an exchange. It probably has to consult `stop_` now in place of `Aborted`, and I need to confirm that in its body and in the header. With a null stop, the waits should behave as plain timed waits, which is what callers passing nothing expect.

Other changes go with this one. The header loses `OnIdle`, `Aborted` and probably `IdleSliceMs`, and `Query` gets its new parameter. `<thread>` is no longer needed here. Every caller of `Query` has to pass its stop. The lookup's new `Check` already receives a `const TStopSignal&`, and it must hand it on. Any test fakes of the resolver also need the new `Resolve` signature.

Tests should show four things. A stop raised during pacing returns `TQueryResult::Aborted` well before the spacing ends. A stop raised while waiting for a reply ends the wait promptly and the query reports aborted. A query with a null stop still completes, and `WaitFor` with a negative `ms` still blocks until the socket is ready. After a query returns, including by abort, a later query without a stop is not affected by the earlier one.